The phrase card's rating-reminder rule keeps its own private time source. Tests have to install it through a dedicated static setter on PhraseCardVC, and otherwise it reads the system clock directly. Other parts of the app, such as gesture recognition, now read time from the shared platform clock. The rating rule should use that same installed clock, so a single fake clock in tests controls every time-dependent decision.

Today secondsSinceReferenceDate first checks a function-local static std::function. setSecondsSinceReferenceDateSource fills it in, and if it is set, its value is returned. If it is empty, the code takes QDateTime::currentSecsSinceEpoch() and subtracts a hard-coded 978307200, which is 1 January 2001 UTC in Unix seconds. This duplicates the reference-date arithmetic and adds a second test hook beside the shared Clock. GestureRecognizer is also dropping its per-instance clock in favour of Clock::instance(), so the pattern across the code is one installable clock. I drop the private source, the constant, the QDateTime include and the public setter, along with its header declaration. secondsSinceReferenceDate becomes a call to Clock::instance().secondsSinceReferenceDate().

The clock probably returns fractional seconds as a double. ratingChanceAt takes whole qint64 seconds, so I floor rather than truncate. That keeps instants just before the reference date, which are negative fractions, on the earlier whole second, matching ordinary integer-second semantics. This needs <cmath>.

Any test that called setSecondsSinceReferenceDateSource has to move to installing a fake clock, and that still needs a look. Tests should pin down three things:
- A fake clock set at a known offset drives giveRatingReminderChance to the same RatingChance that ratingChanceAt gives for that offset.
- A fractional time floors to the whole second below it.
- Restoring the real clock brings back behaviour based on the system time.